When a control-work sitting is cut off partway through, for example because the program is closed or crashes, the results journal gets nothing about it. The journal only hears about a sitting at its end, so the questions already answered are lost. The journal should get the sitting so far as each question comes up, marked as interrupted, so that a cut-off sitting still leaves a record of what was answered.

Right now TControlForm hands a SittingRecord to m_sittingFinished only once, in TheEnd. sittingRecord(finished) walks all m_count drawn positions. That is correct at the end, but while the exam runs most of those questions have not been shown. So a mid-exam snapshot needs a bound. I give sittingRecord an `asked` count and loop over positions [0, asked). TheEnd passes m_count, so the finished record stays as it was. I considered building a separate partial record, but one function with a bound keeps the integrity notes, timing and answer decoding in one place.

In NextQuestion, after the question is shown and the gate is told, I call a new m_sittingProgress callback with sittingRecord(now, m_counter + 1), with interrupted set to true. The question on screen is included. I'm taking that its chosen value is probably still unset at that point, which should read as unanswered. The first call marks the start of the sitting. The header needs the setter and the member, plus a comment on the new meaning of `asked`. The game form gets the same treatment. The writer's tests should pin two things. A cut-off sitting ends up in the journal as interrupted, with what was answered. A finished sitting replaces the interrupted one and leaves no outbox files behind.